The MOPAC readers for ".out", ".arc" and ".mgf" fill a general QM property record that is shared across solvers. Their results should instead go into a dedicated MOPAC results record, so that MOPAC results are clearly separated from other solvers' (for example Gaussian) data as that support grows.

Today the header declares ReadMopacOut, ReadMopacArc and ReadMopacMgf against TQMProp from "solvers/QMProp.h". The parsers behind them write MOPAC-specific things into that record: m_program set to "MOPAC", m_geometry, charges, dipole and m_vibrations. The main window's Results() and m_results use the same type. As Gaussian results are wired into the main window, a single shared record makes it unclear who owns which fields. I am moving MOPAC onto RMopacResults from "solvers/MopacResults.h" rather than keeping a typedef alias, so that the compiler flags every remaining user.

This header only swaps its include and the three signatures. The implementation's helpers (ChargeBlock, DipoleTable, VibrationEntry, the Parse functions and ReadWith) need the same type, and so do ReadMopacJobResults, the main window members and the fuzz target. RBatchSession loses its m_results, so its users probably need a look. A test should check that each reader still fills the same fields and returns false when the file cannot be loaded.